When a line of the passing list is opened for correction with F2, nothing on screen marks which line is being corrected. That line, and only that line, should get a distinct background colour while correction is active, and lose it when correction is cancelled with Escape. This shows the user what they are about to change.

The editor already tracks a correction target: after F2, `CorrectionLine()` reports the line index, here line 1 when the cursor is placed at {1, 2}. Painting, however, probably ignores that state, so the corrected line looks the same as every other line. I want the viewport's paint path to fill that line's band with a single colour that both the widget and the test can name, exposed as `TPassingListEdit::CorrectionColour()`. Hard-coding a colour in the test would drift from the widget. Sampling a pixel near the right edge of the viewport keeps the check clear of the glyphs.

The test should pin down four things. Before F2, the sampled point in the middle of line 1, at origin.y plus one and a half line heights, is not the correction colour. After F2 it is. The next line down stays uncoloured. After Escape the colour is gone again. The Escape case matters because it ends correction, and the viewport has to repaint when that state changes, not only when the text changes.